When the tool scans an encodings directory recursively, a file whose name contains a newline is written into the index verbatim. That splits one entry across two lines, so the name can inject a made-up extra entry. Such files should be skipped with a warning, and the index should stay intact.

The directory walk probably takes each file name and writes a "name path" line into the index, after a header line holding the entry count. Nothing checks the characters in the name. A name like "evil\nfake etc-passwd" therefore produces one line ending in "evil" and another reading "fake etc-passwd", which looks like a real entry. I could escape the newline, but the index format has no escaping, so every reader would need changes too. The walk already warns about and ignores file names that are too long. Rejecting newline-bearing names the same way fits the code and keeps the format as it is. The warning will read "filename `<path>' contains a newline, ignored", using the same "lorvane: warning:" prefix.

The check has to run before the entry is counted, so the header count covers only entries that are accepted. The run should still exit with status 0, because the warning is not an error. I'll check whether directory names with newlines reach the same path, since the full relative path is what gets written. The test puts a normal x.enc next to the bad file. It pins the exit status, the exact stderr text, and an index of "1\nx encs/x.enc\n".